The console maker is installed through its own setter and file-local global, separate from the other start-up hooks. It should come from the host instead, so each test can install it with the rest of the host and have it undone on scope exit.

Today the world's console module keeps a file-local `console_maker` that `SetConsoleMaker` sets, and `MakeGameConsole` calls it if it is non-null. The command queue maker, cell world, script API installer, dialogs and script error shower probably have their own setters in the same style. Tests must pair each setter with a null reset in TearDown. A missed reset leaks state into the next test. The host struct appears to gather these hooks already, with `HostScope` restoring the previous host.

I drop the global and the setter. `MakeGameConsole` reads `TheHost().make_console` on each call, so it follows whatever host is current, and a null maker still gives a null console. The header loses `SetConsoleMaker` and the `ConsoleMaker` alias there. The alias is probably now declared with the host. Start-up code and every test fixture that called the setter must switch to a `HostScope`, built from a copy of `TheHost()` or with `HostWith`. Tests should check that a console made under a scope records messages, and that a game built with no maker shows its messages nowhere.